Rendering a directory listing is slow for large directories when the listing is sorted. Each row reads an entry and its name from scattered memory, so the loop stalls on cache misses. Sorted listings should render faster, and the page output must stay exactly the same.

In send_directory_listing, the loop over list.entry_count calls write_row for each entry. When sorted is non-null it passes sorted[i], and otherwise it passes &list.entries[i]. The unsorted walk is sequential through the entries array, so the hardware prefetcher keeps up with it. The sorted walk jumps around that array by pointer and then dereferences each entry's name, so two dependent loads probably miss the cache on every row. My fix is to issue a software prefetch for the entry a fixed distance ahead, and for its name, while the current row is being written.

I keep the distance as a named constant and start at 4, because write_row does enough escaping work to hide the latency. Only the sorted path gets the prefetch, since the sequential path doesn't need it. The guard i + kRowsAhead < list.entry_count keeps the read of sorted in bounds, so the final rows skip prefetching. Prefetching name is harmless because __builtin_prefetch does not fault. Tests should check that the output is byte-identical for sorted and unsorted listings, for counts of zero, fewer than kRowsAhead entries, and many entries.